In GuidText, the comment that describes Compare (the -1/0/1 byte-wise ordering, and why it is inline) sits above Prefix instead. Anyone reading the class sees the wrong documentation for both functions. Each comment should sit directly above the function it describes.

Right now a four-line comment block sits above Prefix(). Its first two lines talk about returning -1, 0 or 1, byte-wise unsigned ordering, a text sorting before every longer text that begins with it, and being inline because the sort's loops run little else. All of that is about the static Compare. Only the last two lines, about the first eight bytes read as a zero-padded big-endian number, belong to Prefix. It looks like the Compare comment got separated from its function when Prefix was inserted between them. Compare itself currently has no comment of its own directly above it.

The fix is to move those two lines down so they sit directly above Compare and leave Prefix with only its own two lines. The comment wording stays as it is, since it already describes both functions correctly. No code changes, so behaviour is the same and no test is needed.